The vortex street sample flow breaks on very elongated domains. If the horizontal extent is huge compared with the domain's scale, for example a grid 3e38 wide and 1e-30 tall, the number of vortices per row no longer fits in an int, and even short of that the work per node grows without bound. The street should still give finite values in reasonable time on any extents, including such extreme and tiny ones.

Right now `VortexStreet` sets the spacing to `kStreetSpacing * scale`, and `perRow` is `ceil(d.extentX / spacing)` cast to int. `scale` probably follows the smaller or typical extent, so on a very wide, very thin domain the ratio explodes. The cast can overflow, which is undefined behaviour. Where it doesn't, the loop pushes two vortices per step and every node sums over all of them. The fix I want is to cap the count, not to fight the cast. I'll make the spacing the larger of the scaled spacing and `extentX / kStreetMaxVorticesPerRow`, with that cap at 32. Then `perRow` is at most 32 plus the extra vortices on each side, and the int cast holds. On normal domains the scaled spacing still wins and nothing changes. On wide ones the vortices just spread out. Adding more vortices is the option I'm rejecting, because it is exactly what makes the cost unbounded.

While I'm here I'll give the 0.25 phase a name, `kStreetPhase`, and a comment saying why neither row starts on the left edge. The behaviour stays the same.

The finite-values test should pin this down with a 3e38 by 1e-30 grid, which gives the huge ratio. It should also have a grid with denormal 1e-45 extents, to check that tiny extents still give finite output for every flow.